The code that reads worksheet ranges such as "A1:B2" is written out by hand in more than one place, and the copies already disagree: one accepts a lone cell like "A1" and another rejects it. I want a single shared way to read a range, so every caller treats ranges the same way.

Today `WidenDimension` splits the dimension's `ref` at the colon and calls `ParseCellReference` on each half, treating a lone cell as a one-cell range. `CheckTableHeaders` repeats that logic but skips any `ref` without a colon. I will declare the range reader beside `ParseCellReference` and have it return `std::optional<Rect>`. It takes no out-parameters, because four ints by reference would be clumsy, and `Rect` already offers `Contains` and `Union`, which shrink `WidenDimension` to a few lines. The header needs `<optional>` and `rect.h`.

Both callers then go through it. The table check will now accept a one-cell `ref` instead of skipping it, which is probably what a writer means by one. Edge cases to handle are an empty or missing attribute, text after the colon that is not a cell such as "A1:", and references outside the grid, which `ParseCellReference` already refuses. Tests should cover a pair, a lone cell, and each of those failures.